Argument parsing for commands reaches into the JSON library's internal detail helpers to convert documents, read typed values and build "invalid type" messages. Each call site repeats the same conversion and error plumbing. Argument reading should rely only on the library's public surface and still produce the same refusal wording when a value has the wrong type.

Right now read_as converts the Json document with json::from_document, default-constructs a T and calls json::detail::Kind<T>::read on it. It unpacks each error's message by hand. The Channel case also converts the document itself, just so it can call json::detail::invalid_type. If conversion fails there, it falls back to a hardcoded "invalid type, expected a channel". Both spots depend on detail internals and duplicate logic the library already owns. read_document<T> already exists publicly, returns std::expected<T, std::string>, and does the convert-then-read sequence, so read_as can simply forward its result or error.

For the message there is no public equivalent yet. I'll add invalid_type_text(value, expected) to the json namespace. It keeps the same fallback through fmt::format, so the channel wording stays as it is. Tests should check that a wrong-typed TextList and a non-channel value still produce refusals with the same "invalid type ..., expected ..." text as before.